The host's COM methods (settings, key reservation, account sites) only catch `_com_error`. An allocation failure or a standard library exception raised inside them escapes straight through the COM interface instead of turning into an HRESULT.

Errors the host raises itself also lose their error information from the thread. A caller asking `GetErrorInfo` can then find nothing, or information left over from an earlier failure.

The same raise-and-answer code is copied by hand in several modules. Every host entry point should answer every failure with a proper HRESULT and carry only that failure's own description.

Today the host has its own `RaiseHostError`. It calls `platform::com::ReportError`, takes the information back with `GetErrorInfo` and throws it with `_com_raise_error`. `GetErrorInfo` empties the thread's slot, so once the exception is in flight the thread holds no information. Only the `_com_error` object carries it.

`GetSetting`, `PutSetting`, `ReserveIds` and `GetAccountSites` each wrap their body in a try that catches `_com_error` alone and hands it to `AnswerComError`. Anything else thrown in there crosses the COM boundary as a C++ exception. `std::bad_alloc` from a `CString` or `std::wstring` is the likely case. The site connector repeats the same pattern in its `Refuse` and `Check` helpers and in a private `Guarded` template. That template also catches `std::exception`, but it returns a bare `E_FAIL` and leaves any stale information on the thread.

Rather than patch each copy, I want the shared COM platform code to own three things: raising, re-raising what a failed call left on the thread, and answering at the boundary.

`Raise` reports and then throws. `RaiseWithThreadInfo` takes the thread's information, puts it back with `SetErrorInfo` so the slot stays filled, and throws it inside the `_com_error`. `Boundary` runs a lambda and maps the current exception through `AnswerCurrentException`:
- A `_com_error` restores its own information, or clears the slot if it has none, and returns its code.
- `bad_alloc` clears the slot and returns `E_OUTOFMEMORY`.
- Any other `std::exception` clears the slot, then reports its `what()` as `E_FAIL` under the origin's source and IID.
- Anything else returns `E_UNEXPECTED` with the slot cleared.

This replaces both the host's try/catch blocks and the connector's `Guarded`, so the two modules stop drifting apart.

In this file, `RaiseHostError` goes away. `OpenProductDatabase` and `ReserveKeys` call `platform::com::Raise` with the same text and the `Vantor.Host` source. The four methods return `Boundary` of a lambda declared to return `HRESULT`. The early `return hr` statements inside the bodies then return from the lambda, which `Boundary` passes through unchanged.

The argument checks that come before the try in three of the methods stay outside the lambda, as does clearing `*recordset` to null in `GetAccountSites`. They still answer `E_POINTER` and `E_INVALIDARG` directly. `PutSetting`'s inner catch that rethrows still works inside the lambda, because the rethrown exception reaches `Boundary`'s handler. The host calls `Boundary` without an origin, so it probably relies on a default origin. What source and IID a standard exception's text then carries still needs a look in the header.

There are a few edge cases.
- When the work returns a failure code itself without throwing, `Boundary` should leave the thread alone. It must not wipe information the work set on purpose.
- A `_com_error` built from a bare `_com_issue_error` has no `ErrorInfo`. The old `AnswerComError` then left stale information in place; the new path must clear it.
- Reporting a `std::exception`'s text can itself throw during conversion. That nested failure has to fall back to `E_FAIL`, since the answer function is `noexcept`.

The connector's `Refuse`, `Check` and its three receive functions move to the same calls. Other modules may still carry their own copies and deserve a search.

The tests should pin down behaviour, not just compile success. Each test should first leave stale information on the thread, then run `Boundary` over every kind of failure:
- a raised error;
- a COM error without information;
- `bad_alloc`;
- a runtime error;
- a thrown int;
- work returning `S_FALSE`.

For each, check the HRESULT and that the slot afterwards holds exactly the expected description, source and IID, or is empty. A separate test should confirm that `Raise` and `RaiseWithThreadInfo` put the information both in the exception and on the thread, and that void work answers `S_OK`.